Proxy handling is inconsistent across our network requests. The main download client, when no --outbound-proxy is given, leaves proxy choice to libcurl, which ignores an upper-case HTTP_PROXY. The latest-manifest fetch reads the environment itself, but only the per-scheme variables, not ALL_PROXY. Users behind a proxy therefore see some requests go direct and others not. Every request should honour the same proxy environment: HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and NO_PROXY, in either case. An explicit --outbound-proxy still wins, NO_PROXY applies either way, and the manifest fetch keeps reaching loopback hosts directly.

Right now the manifest code carries its own small proxy resolver. firstEnv returns the first non-empty variable from a list. proxyFor picks HTTPS_PROXY or https_proxy for an https URL (a case-insensitive prefix check) and otherwise HTTP_PROXY or http_proxy. noProxyHosts takes NO_PROXY or no_proxy and appends the loopback hosts, except that a trimmed value of "*" is returned alone. The results go straight into CURLOPT_PROXY and CURLOPT_NOPROXY, and the empty proxy deliberately stops libcurl from reading the environment itself. The HTTP client does something different. It passes ClientOptions::proxy through RequestOptions into Configure. When that is empty, libcurl falls back to its own rules, which do not read an upper-case HTTP_PROXY. So the two paths disagree, and neither handles ALL_PROXY the way the other does.

Patching the client to copy the manifest's helpers would leave two resolvers to drift apart. Instead I'm moving the logic into the curl utility layer. Proxies holds the http, https and no_proxy strings. Proxies::FromEnvironment reads each variable upper-case first and falls back to ALL_PROXY for a scheme without its own. Proxies::Only covers --outbound-proxy. UseProxy(handle, proxies, url) applies the right proxy for the URL's scheme along with NO_PROXY. The proxy field leaves RequestOptions, and Configure stops setting it. ClientShare builds its Proxies once, from the option or the environment, and HttpClient::start calls UseProxy after setting the URL, since reused easy handles may see different schemes.

In this file, proxies() starts from FromEnvironment and keeps the existing loopback rule. A NO_PROXY that trims to "*" is normalised to exactly "*" and returned untouched, because the wildcard only works alone. A non-empty list gets a comma and then "localhost,127.0.0.0/8,::1", and an empty one gets just the loopback hosts. The get function then calls UseProxy instead of the two setopt calls. The cstdlib, initializer_list and absl match includes go with the old helpers. A redirect to another host still uses the first URL's proxy, which matches the old behaviour of setting CURLOPT_PROXY once.

Tests should pin down several cases. An upper-case HTTP_PROXY alone is used for http URLs. ALL_PROXY applies only when the scheme's own variable is unset. The upper-case variable wins when both cases are set. A padded "*" NO_PROXY stays exactly "*". Loopback URLs bypass the proxy for the manifest fetch. An explicit --outbound-proxy in the client still respects NO_PROXY.